Several statements in this test run past the project's line-length limit: the line that builds the source host path, the condition that decides whether a command acts on the source side, and the expected failure message for the over-260-character case. The same problem shows up in other tests and in the comparison code. I want these lines wrapped so the code is easy to read and a formatting check reports nothing. The tests and program behaviour must not change at all.

The test APathLongerThan260CharactersFailsWhole builds `sourceHost` on a single line that runs past the limit. The neighbouring `targetHost` line is a little shorter, probably just under the limit, so it can stay as it is. The `sourceSide` test, which ORs three command comparisons, and the `expected.push_back` call that nests two `replaced` calls and appends `TAIL` plus the 260-character reason, are also too wide. Nothing is wrong with what they do. They were simply written wider than the formatter allows.

I will break the lines in the way the formatter would, not rename variables or pull sub-expressions into new locals. That keeps the semantics identical and avoids adding names, and running the formatter again changes nothing. For `sourceHost` and `sourceSide` I break after the `=` and put the whole expression on the continuation line. For the expected message I break inside `push_back(` and let the concatenation wrap after `TAIL +`. The literal "\nThe path would pass 260 characters" has to stay byte-for-byte the same, and so do the `$S`/`$T` substitutions with the backslash separators. Only whitespace may move, never an operator or a parenthesis.

The same wrapping is needed elsewhere: the case table and `sourceSide` in CarriesOutEachCommand, the fault-injection cases and loops, `withPaths`, and the long calls in the comparison code such as `CompareDateTime`, `CM_ALLOCRECORD` and the `stable_sort` lambda. No new test is needed. The existing tests should pass exactly as before, and the formatter should report no differences.